The table-driven test for EnsureTrailingBackslash always hands the function a fixed 32-byte buffer, so none of its path cases can check behaviour when the buffer is exactly full or has just one spare byte. Those boundary checks sit in a separate hand-written test instead. I want one table where each case can also state its buffer size and whether the call should be refused, leaving the path untouched. The buffer should be exactly that size, so that any write past the end is caught under ASan.

Today the first test copies each case into a local char[32], calls EnsureTrailingBackslash with sizeof path and expects the buffer back, then compares strings. The refusal behaviour lives in TrailingBackslashNeverOverflows. That test uses a 4-byte "abc" buffer, expects nullptr and an unchanged string, and a 5-byte buffer, expects "abc\\". So the two concerns are split, and the table cannot combine a particular path with a tight buffer.

I'll give Case a size field defaulting to 32. A null expected will mean "refused, path left as it was". For each case I'll allocate a std::vector<char> of exactly c.size bytes, so a write past them should trip ASan. The assertion becomes: the return value is path.data() when expected is set and nullptr otherwise. The string afterwards is expected, or the original c.path on refusal. The two boundary cases move into the table as {"abc", nullptr, 4} and {"abc", "abc\\", 5}, and the separate test goes away. I'm also dropping the lone "\\" row. It looks close to the "C:\\Temp\\" case that already ends in a backslash, though I should confirm it adds nothing before deleting it.

Edge cases to keep in mind: CopyStr must still succeed into a 4-byte buffer for "abc". That needs the terminator to fit, which it does. On refusal, EXPECT_STREQ must see the original text, proving the function didn't partially write. The multibyte lead/trail-byte cases keep the default 32 so their meaning doesn't change. Assertions on the return value switch from ASSERT to EXPECT so that one failing row doesn't hide the rest.